Right now the host's only concurrency setting is a single `threads` count of worker threads, 16 by default. Operators want to size network handling and module work separately and to put a bound on how many requests can wait. Once that bound is reached, extra requests should get a 503 instead of piling up.

Today DeploymentSettings has one knob, hostThreads, which defaults to 16 and is documented as the host's worker threads. serve() copies it into options.threads. The key table accepts values from 1 to 512. Network I/O and module execution therefore share one pool, so a slow extension module can tie up the threads that accept connections, and there is no limit on how much work queues up. I am splitting this up. `threads` keeps its name but now means network threads, and 0 means one per core, so its default becomes 0 and its minimum drops to 0. A new `workers` setting (default 16, range 1–1024) sizes the pool that runs module work. A new `queue` setting (default 1024, range 0–100000) caps how many requests wait for a worker, and anything beyond that gets a 503. I am keeping the `threads` key rather than renaming it so existing config files still parse. Its meaning does shift, though: an old `threads = 16` now sets network threads and no longer sets workers.

serve() has to set networkThreads, workers and queue on HostOptions, and I need to check that the host actually implements those options, including the 503 path. A queue of 0 probably means no waiting at all, and that needs confirming. Tests should check the defaults, the new bounds (threads=0 accepted, workers=0 rejected), and that requests beyond the queue limit get a 503.